In the source-control sidebar, at its normal narrow width (about 260 pixels), the branch name in the header sometimes comes out elided even though it would fit. This happens with short names like "main", and it is worse after a shorter text such as the "no repository" dash was shown first. An elided label given the width it asks for should show its whole text, whatever the font. Buttons in the narrow sidebar should also be only as wide as their content, so they do not crowd the panel.

The header's branch label is an ElidedLabel in middle-elide mode. Its shownText() is what actually gets painted. It looks like the label works out its size from one measurement and elides against another, or it keeps the width it had for an earlier, shorter text. Either way, "main" ends up cut short at sidebar width, and more so after the dash from a folder with no repository. I still need to read the label's sizeHint and elision code to find which of these causes it. Whichever it is, the rule is simple: if the label is sized to its own sizeHint, nothing may be elided. Elision must also be worked out again when the text changes, not only when the label is resized.

I want two tests that check shownText() rather than text(). The first goes in headerTexts. It resizes the view to 260 by 600, opens a new folder that is not a repository, and waits with QTRY for the dash. Then it reopens the repository and waits for "main". The second test tries several fonts: a demibold system font, a small system font and a monospaced one. It runs them over a few texts, including a long branch name and non-ASCII letters, resizes each label to its sizeHint, and expects the whole text back. This test needs Style/Fonts.h.

Alongside this, text push buttons in the panel should stop taking the style's minimum width. Their width should come from the font metrics of the text, plus room for an icon when there is one. The message field test should also check that scrolling only starts once the text has more than maxLines lines.